Handlers report failures by building bare numbrell::Error messages through loose helper functions, choosing the code and the note key by hand each time. Nothing stops a caller from pairing a code with the wrong key: an explanation on an I/O error, or a feature name under "message". Refusals and failures from below look the same until someone reads the notes. I want failures to be typed values whose kind fixes which note they carry, and the failure-answer tests should use them. Every code, note, wire text and the single ERROR log line must stay exactly as they are now.

Right now the tests reach into a `pagemillcore::server::error` namespace. `with_code` makes a bare refusal, `with_note` takes a code plus a free-form key and value, `bad_request` puts in an "explanation", `from_io_error` maps an IoError, and `from_any_error` walks an ErrorChain. All of them give back a raw `numbrell::Error`, and `with_saved_as` edits its notes map through `mutable_notes()`. Because the key is whatever string the caller passes, the match between code and key lives only in each caller's head. The rows here show the pattern in use: OtherIoError goes with "message", BadRequest with "explanation", Unimplemented with "feature".

The header is moving to a failure module with two types. A refusal type has a `Kind` enum and an optional text, and the kind decides which note key the text goes under. A handler-failure type is built from below with `of_io_error` and `of_chain`. `Counted` has to accept either one, and the handler failure has to offer `add_note` so the saved path can still be attached after the fact. I am going with typed values instead of keeping the free functions and just checking keys at runtime. With the enum, a wrong pairing cannot be written in the first place, and the two kinds of failure are kept apart by type. That split is exactly what the logging test depends on: a refusal writes nothing, and a failure from below writes one ERROR line.

In this file the work is mostly mechanical, but each row has to keep its exact expectations, because those expectations are the proof that nothing observable moved. A refusal with no text must still produce no notes at all, and that holds for the default Corrupt code too. `Refusal(Kind::Unimplemented, "object numbers above 8")` must still land under "feature", and BadRequest text must land under "explanation". When a refusal is wrapped in a chain under a context, the message has to keep its current shape. It ends with the explanation ("stamp\r\nwhy\r\n") when one is present. Otherwise it ends with the text form of the proto, including the `notes { key: "message" value: "m" }` rendering. A bare Corrupt refusal inside a chain still gives just "\r\n".

The edge cases I care most about are in the chain path. An explanation from a wrapped refusal has to surface as its own note next to the message. Codes inherited through context layers, such as NotFound for ENOENT and OtherIoError for EEXIST, have to survive the trip. A plain message with nothing typed underneath still has to fall back to Internal. `add_note` also has to keep "message" alongside "saved_as", not replace it.

Beyond this file, the failure header, the `Counted` constructors, the dispatch layer and every handler that called the old helpers all need updating. I should look at whether anything else still includes the old error header. The log target text stays "pagemillcore::server::error" in these assertions. Whatever emits the log line therefore has to keep using that target even though the header is renamed, or the test has to change on purpose, and I am choosing to keep it.

The tests should pin down the code and the full set of notes for each construction path, so that each kind maps to its fixed key. They should check that refusals log nothing while io and chain failures log exactly once at ERROR, with the same debug rendering as today. A few rows now run too long for the line limit, such as the "why" refusal under context, so I will reflow those into block lambdas.